Several test suites each make their own scratch directory under /tmp and clean it up in their own way, and some of them locate the zel program beside the test binaries the same way. The copies drift apart. One ignores a failed mkdtemp, and one removes its directory through a shell rm. The suites should share one helper for scratch directories and one for finding zel.

Today the routines suite works out the path /proc/self/exe → parent → parent / "zel" and creates its directory with mkdtemp in SetUp. It removes that directory in TearDown. The random suite repeats the same zel lookup. The file-io suite has its own mkdtemp and remove_all pair, and the process suite has a local TempDir. That TempDir hands the result of mkdtemp straight to a std::string and cleans up by shelling out to rm -rf. I want to move both pieces into the shared test_support header. One is an RAII TempDir that takes a name, builds "/tmp/zel-<name>-XXXXXX" and throws if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws. The other is zel_program(), which returns an empty path when the binary is missing, so callers can write GTEST_SKIP on empty().

I make TempDir non-copyable, because a copy would delete the directory twice. As a member it is built before SetUp runs and destroyed after TearDown, so the suites can drop their manual cleanup. A throw from its constructor fails the fixture loudly rather than leaving an empty path behind. The callers switch to dir.file() and dir.path, and they need to include the header. For tests, the existing suites using the helper, plus a quick check that the directory is gone after scope exit, should do.